The status bar's fixed panes get their widths once, when the status bar is built, from the font in use at that moment. The program's font is not final until the window is shown, so once the real font or style arrives, a pane can be too narrow and cut its text short, or wider than it needs to be. Text is also elided only when it is set, so it is not re-elided after a resize. Each pane should keep fitting its longest intended text in whatever font it ends up with, and should re-elide correctly whenever its font, style or size changes.

Right now buildStatusBar makes a plain QLabel for each pane. For every pane except the message pane (id 0) it sets a sunken frame and centred alignment, then calls setFixedWidth with the advance of the pane's widest sample text plus paneMargin. That width is computed once, from whatever fontMetrics() returns at build time. setPaneText then joins newline-separated text with ", ". It works out the room from maximumWidth() minus paneMargin and elides to that, leaving id 0 unelided because its maximum width is QWIDGETSIZE_MAX. It sets the shown text and puts the full text in the tooltip only when something was cut.

The cause is timing. The program's font is probably settled only after the window is shown, and a QLabel gets FontChange or StyleChange events when that happens. Nothing reacts to those events, so the fixed width stays measured in the old font. The elision also runs only inside setPaneText, so neither a font change nor a resize re-elides the current text. A second problem is that the width ignores frameWidth(), which leaves the sunken frame eating into the space meant for the text.

I'll move the pane behaviour into a small QLabel subclass that remembers its widest sample and the full text. It overrides changeEvent to refit on FontChange and StyleChange, and resizeEvent to re-elide. One alternative is to recompute the widths from CMainFrame, say in showEvent or after a font change on the main window. That would still have to track every way a pane's font can change, and would keep the width and elision logic split across two places. Letting each pane handle its own events keeps that logic in one spot. The setup that used to sit in buildStatusBar (no word wrap, plain text, frame and alignment when the sample is non-empty) moves into the constructor. The widest string is empty for pane 0, which keeps it stretchable and unframed.

Elision now uses contentsRect().width() minus 2 rather than maximumWidth() minus paneMargin. That also covers the message pane, which now elides to whatever width the status bar gives it, and the tooltip carries the whole line. The `room > 0` guard matters before layout, when the width can be zero or negative. In that case the full text is set unelided, and the first real resize fixes it. The newline-to-", " joining moves into setFullText, so the shown text and the tooltip both use the joined form. fullTexts_ still stores the caller's original text, as before.

setPaneText now has to cast the stored QLabel* to the subclass. That only holds if every entry in panes_ is built by buildStatusBar. I need to check that nothing else puts a plain QLabel into panes_, and whether panes_ could simply hold the subclass type. I also need to check any other code that reads pane->text() and expects what setPaneText used to set. <QResizeEvent> has to be included for the override.

A test should create the main frame, change the application or pane font after showing it, and check that each fixed pane's width equals the advance of its sample text plus twice the frame width plus paneMargin. It should also check that a pane text longer than the pane ends in "…" with the full text in the tooltip, and that a text that fits has no tooltip. Widening the window should re-elide the message pane, and multi-line text should appear joined with ", ".